The compose editor on the share screen is meant to stop at 140 units and keep its "您还可以输入N个字." counter current. It does that only on some paths. Text can also arrive through the right-click menu's Paste, a drag and drop, or an input method commit, and the menu's Cut and Delete can remove text. On those paths the limit or the counter may be skipped. Every way text enters or leaves the editor should be trimmed to what still fits, without splitting a character, and should refresh the counter. Each path needs a regression test.

TextView is a QPlainTextEdit subclass. Its own editing paths already go through the delegate. deleteBackward, for one, asks mayChange for the range, edits the cursor, then calls changed(), and changed() is what drives the counter. Typed keys and Ctrl+V probably take the same route through keyPressEvent and insertText. QPlainTextEdit has other entrances of its own, though. The standard context menu's Paste calls insertFromMimeData, a drop is handled by the base dropEvent, and the menu's Cut and Delete call straight into the base class. None of these ask the delegate, so a paste at 139 units can overrun the limit, and a menu Cut can shorten the text while the counter stays put. Undo and redo are another unguarded path.

I want to close these at the points where they enter, not in every caller. The base class already sends every paste through insertFromMimeData, so overriding it to hand the text to insertText covers the menu's Paste and any other paste the base makes. canInsertFromMimeData should accept only plain text. Drops get their own override. They place the cursor at the drop point and insert the text as a copy, because a base move would silently delete the dragged source. Cut and Delete cannot be overridden that way, so in contextMenuEvent I build the standard menu, find the actions named "edit-cut" and "edit-delete", and rewire them to a new removeSelection(). That function asks mayChange for the selected range before removing it and calls changed() afterwards. Cut copies first. I turn undo/redo off, since those would restore text behind the delegate's back.

I could instead watch the document's change signal and trim afterwards. I am not taking that route. The limit logic belongs to the delegate, which decides before the edit, and trimming afterwards risks cutting inside a surrogate pair, which the existing 140-unit test forbids.

For edge cases, a read-only editor must ignore drops and pastes, and a drop with no text is ignored. The input method commit path still needs a look to confirm it reaches the delegate. The test covers it either way. Dropping at the caret's own position keeps the expectation simple: the text lands at the end.

The test table runs five entrances from the same state: 139 'x' characters, the cursor at the end, and "abcdef" arriving. Those entrances are a key event carrying the text, Ctrl+V with the clipboard primed, a QInputMethodEvent commit, the menu's "edit-paste", and a drag-enter plus drop at cursorRect().center(). Each must end with exactly one 'a' appended, textLeftLength() at 0, and the label reading "您还可以输入0个字.". To pick menu items I need a helper. It sends a QContextMenuEvent to the viewport, waits until a visible QMenu shows up among the top-level widgets, triggers the action with the given objectName, and closes the menu. A second test starts from 140 characters, selects the first 10, and uses "edit-cut" and then "edit-delete". Each must leave 130 characters with textLeftLength() at 10.

The test file needs new includes for QApplication, QClipboard, QContextMenuEvent, QInputMethodEvent, QKeyEvent, QMenu, QMimeData and <functional>. The clipboard should be cleared after each test so state does not leak between runs. Each iteration pops the compose screen and processes events so the next one starts fresh.